A status-details window stays open after its unit group is gone. This happens when the service deletes the group, when another controller deletes it, or when a reload or a new login replaces it with a new group of the same id. The window keeps showing an object that the service no longer has. Such windows should close on their own. A group the service only updates should keep its window. Error boxes raised for a page should also belong to the window that asked.

Today CloseStatusWindows only closes windows for a list of groups the caller hands it, or all of them. Nothing compares the windows against what the daemon currently holds. A window keeps the group object it was opened with. So when the service deletes that group, or sends a fresh one of the same id, the window lingers on a group that is no longer among the daemon's groups. Matching by id is wrong here: a replaced group has the old id but is a different object. So the check has to be by pointer identity. I will add CloseStatusWindowsOfGoneGroups(page). It collects the daemon's current group pointers under KRTLock, sorts them, and binary-searches each window's StatusDetailsGroup. The misses go into a list that is passed to the existing CloseStatusWindows. It returns early when there are no windows or no connection. A null daemon leaves the present set empty, so every window with a group closes. The page's UpdateView calls it before the status windows draw, so no window draws a dead group.

Separately, CheckUsableInterfaces and MayShowStatusDetails gain a wxWindow* asking parameter for ShowErrorBox, so the box has an owner. That needs a forward declaration of wxWindow, and every caller must pass its window. A test should open three windows. Deleting one group should close only its window. Then rename a second group and resend it, and delete a third and resend a new group of the same id. Only the replaced group's window should close, and the renamed one's should survive later ticks.